A memory partition can report its block size but not how many of its blocks are free. Callers who need to watch pool usage or pick a partition with room have no supported way to ask. They need a per-partition free-block count that works while other threads allocate and free, and that returns the usual invalid-map error for a bad handle.

Each partition keeps a free bitmap, pFreeBits, which is u32Words 64-bit words long, and a set bit probably means a free block. The existing accessor L_MEM_GetBlockSize resolves the handle through partition() and returns -lsMAP_INVALID when that fails. The new query should resolve the handle and report errors the same way. On success it sums std::popcount over every word of the bitmap, which needs the <bit> include. I want to count from the bitmap itself and not keep a separate counter. A counter would have to be updated in step inside the alloc and free paths and could drift from the bits. Popcount over the words is cheap.

Other threads may flip bits during the scan, so each word is read through std::atomic_ref with a relaxed load. This avoids a data race but does not give an exact snapshot. The header comment in the other file must say this: a block being taken or freed during the call is counted as either free or taken. Tests should check that an invalid map returns -24, that a fresh partition reports all blocks free, and that the count drops by one per allocation and rises again after each free. I still need to check whether padding bits in the last word can ever be set, because set padding bits would inflate the count.